The handle allocator spells out `__attribute__((noinline))` on its cold helpers: the valgrind markers, the slow block free, apart-handle creation, the slow `handleWith` path and `freeApart`. That attribute only builds on GCC-style compilers. The rest of the host code already uses the project's `HOST_NOINLINE` macro for the same purpose, so this file should too, and it should build wherever the macro is defined. The public `handleNew` is also a separate wrapper around an internal twin. It should be the one definition, with behaviour unchanged.

Today every helper in this file that must stay out of line carries the raw GCC attribute. The helpers are `markKept`, `markTaken`, `blockFreeSlowly`, `handleNewApart`, `handleWithSlowly` and `freeApart`. Elsewhere the host code, such as `FldData::freePayload`, already writes `HOST_NOINLINE`. That macro probably expands to the right spelling for each compiler. So this file is the odd one out, and it probably fails to build on a toolchain without `__attribute__`. I will use the macro everywhere here.

The purpose of those attributes stays the same. The rare paths are kept apart so that the common inline paths need no stack frame. Those common paths are a kept block being handed out, or a short value being copied. Switching spellings must not change which functions are out of line. If the macro expanded to nothing on some compiler, the frame savings would quietly disappear there. The macro's definition still needs a look to confirm it covers every compiler we build with. While I am at it, I can put the two one-line valgrind markers on single lines, since the macro is short.

The second point is `handleNew`. Right now it lives outside the anonymous namespace and does nothing but call `newHandle`, which holds the real logic inside the namespace. That costs an extra name, and probably an extra jump if the compiler does not fold the two. Instead I will close the anonymous namespace after `inlineHandle`, define `handleNew` there with the body `newHandle` had, and reopen the namespace for the copy helpers. The one internal caller, `handleWithSlowly`, now calls `handleNew` directly. It comes later in the file, so the definition is already visible. The trailing one-line `handleNew` wrapper goes away.

The edge cases inside `handleNew` must survive the move exactly. The size test casts `bytes` and `kInlineBytes` to `unsigned long`, so a negative `bytes` wraps to a huge value and takes the first branch. That branch then returns `nullptr` for negative sizes and calls `handleNewApart` otherwise. Sizes up to `kInlineBytes`, zero included, get one cached block holding the header and the bytes. A failed block allocation returns `nullptr`. `handleWithSlowly` keeps throwing `std::bad_alloc` on `nullptr` and copying only when `count > 0`. So a negative `count` that misses the short path still ends in `bad_alloc`, as before.

Nothing else should need to change for this file. The declaration of `handleNew` in its header should already match, since the exported signature stays the same. Callers in other files keep linking against the same symbol. The companion edits elsewhere are separate tidy-ups and do not depend on this. They make `FldData::rewrite` take the type, route `setBinary` through it, and fold the cell bounds checks into `validRow` and `validCol`.

A test should pin the `handleNew` boundaries: a negative size returns null, and sizes zero, `kInlineBytes`, and `kInlineBytes` plus one each return a handle whose `mData` holds that many writable bytes. It should also check that `handleWith` with a negative count throws, and that values just past the short-copy limit round-trip. Beyond that, the real check is building on each supported compiler. Under valgrind, freeing and re-taking cached blocks should report no errors, which confirms the marker helpers still run.